The command-line extractor cannot join a list of recordings into drives the way the viewer does. It should be able to write one track per drive. A rear camera's file should be left out when its front file is also given, so the rear camera's separately set clock does not split drives or bridge them.

Drives already has clipOf, which takes samples, a length and a fallback start. It also has group, fileStart and fileTime. The viewer probably combines these with the recording's duration and the file's time at its own call site. The new joining path in DriveAssembler needs that same clip for each ExtractedRecording. So I give the header clipOfRecording. It uses lengthOf(info.duration, samples.size()) and falls back to fileStart(fileTime(...)). A file that cannot be found counts as time 0. Putting this in one place keeps the tool and the viewer from drifting apart. Since ExtractedRecording and QStringList only appear in signatures, forward declarations in the header are enough.

The rear filtering has to happen before grouping, not only inside assemble. A rear clip carrying a misset clock would otherwise bridge two drives or form a drive of its own. rearsOfListedFronts gathers the front files' shared bases using RecordingName::isFront and sharedBase. It then marks each rear whose base is in that set. It works on file names only, so directories in a path do not matter. It returns one flag per input, in input order. Tests should cover these cases:
- a rear with its front present is flagged;
- a rear without its front is not flagged;
- fronts and unrelated files are never flagged;
- matching is unaffected when front and rear sit in different folders.